The output status tells us how many bytes were written, but not how long the writes took. Without that, we cannot tell the link's real rate when it cannot keep up. This matters most right after the drop policy has emptied the queue, because then the queue depth says nothing. Report the cumulative time spent writing packets, so the link rate can be estimated.

Right now write_packet calls av_write_frame and, on success, adds to total_bytes through the AVIO context. It keeps no record of how long each call blocked. When the link is saturated, the write blocks until the socket drains. So the bytes written divided by the time spent inside those writes gives the rate the link can actually take. Queue depth cannot give that, because the drop policy may just have cleared the queue.

I'll time each av_write_frame call with os_gettime_ns and add the difference to a new atomic write_ns in MuxOutputData. I add it whether the call succeeds or fails, since time spent is time spent. That means including util/platform.h. mux_start has to reset the counter alongside packets_written. mux_output_status exposes it as write_ms, so MuxStatus needs that field. A test should pin down that write_ns grows across writes, that it returns to zero on restart, and that write_ms is the nanosecond total divided by a million.